Several record modules carry one hand-written function for every file the court receives empty, such as MatriculaINSS, CNDObra and the ExecucaoIndireta* files in the works module, plus similar ones in the treasury, registry, procurement, planning and accounting modules. Each of these functions only creates the named file and does nothing else. Each is also registered with its name typed a second time, so the two copies can drift apart. I want these empty files declared once, by name, at the point of registration. Every one of them must still be produced, in the same position in the run.

Right now each always-empty file has its own function taking a MonthlyRun. The body calls run.Cria_Arquivo with a literal name. In the works module it then returns early if that call fails, but no code follows, so the check changes nothing. The deposits module's one-line versions skip the check altogether. The register functions then pass the same name again as a string, together with a pointer to the stub. So the name exists twice, and a wrong copy would quietly create a file under a different name from the one registered.

The cure is to let the registry itself know what an empty entry is. I plan to give Registry an addEmpty that takes only the name and, when the run reaches it, does what the stubs do now: call Cria_Arquivo with that name and write no rows. That removes every stub and the duplicated string. Another option the code suggests is a single shared stub function. It does not work as a plain function pointer, because the stub would need the name, and the add overload used here seems to receive a string and a function pointer separately. A dedicated entry point is clearer and leaves the layout-based add overloads alone.

I have to add addEmpty to the registry and check how entries are stored, so that an empty entry runs in its registration slot and is not gathered at the end. The order of the files probably matters for the package. Each module's register function gets the same mechanical change, and every addEmpty call stays where its old add call was. The early return after Cria_Arquivo carries no behaviour, so dropping it is fine. I still need to check that Cria_Arquivo failing for an empty file has no side effects that the registry handles differently.

A test should run the registry for a month and assert two things. First, each of these names (MatriculaINSS, ReversaoDesativacaoContaBancaria, LicitacaoXAcao, RevisaoAlteracaoOrcamentaria and the rest) still yields a file with no records. Second, the full sequence of produced files matches the sequence from before.